Decoders currently give only a null image on failure, so callers can't tell a truncated or corrupt file from one that uses an unsupported variant or is too large. The DIB info-header reader should report why it failed, so icon and bitmap decoders can pass an accurate reason up.

Today readDibHeader returns a plain bool. It is false both when the bytes run out before the size field or the full header, and when the header size is not 12, 40, 52, 56, 108 or 124. Those are different failures: a short buffer is a damaged file, while an unknown header size is a format variant we don't handle. The JPEG and PNG paths are being moved to report a DecodeStatus through report(why, …), and the icon bitmap decoder needs to do the same. It can't do that while the header reader collapses both cases into false.

So I'll have readDibHeader return DecodeStatus: Damaged when has() fails, Unsupported for an unknown size, Ok otherwise. This fits better than adding an out-parameter next to the bool. Every caller must change. A caller written as "!readDibHeader(...)" would now be wrong, because Ok may not be zero, so each call site needs a look. In decodeBitmapEntry, the core-header case, compression and depth checks become Unsupported. Tests should pin truncation to Damaged and a header size such as 64 to Unsupported.